The learn driver's tests still describe the old behaviour. Today a failed or interrupted run deletes a network.txt left by an earlier run, so one bad attempt costs the user a good result. The scorer also runs its full scoring before the disk check can refuse a run that would not fit. The driver is moving to the direct search by default, with the full chain behind `--full-chain`. It now checks resources right after the scorer describes the data, and it works in a hidden folder of its own inside OUTDIR. The tests must require these outcomes: an earlier result survives a failure, and no trace of the run stays behind.

Right now `expect_nothing_finished` requires that no result file, network.txt included, exists in OUTDIR after a failure, and that OUTDIR/work is gone. `failed_run` seeds a network.txt of "0\n0\n0\n" first and then expects it deleted. `interrupt_when` polls a fixed path such as out + "/work/vd" before sending the signal. All three assume the work lives in OUTDIR/work and that a failure clears out earlier results. Neither holds once the driver leaves earlier results alone and works in a folder whose name starts with ".run-" followed by a suffix that is not fixed in advance.

So I need a small helper, `run_folders`, that lists the entries in OUTDIR whose names start with ".run-". I pass it an `error_code` so it returns an empty list when OUTDIR does not exist. That matters for the SIGINT case, where the driver removes the folder it created. `expect_nothing_finished` takes an optional `before` text. When that text is given, network.txt must still exist with exactly that content, and the other results must still be absent. It also requires that no run folder remains. I keep the check against OUTDIR/work, since a stray work folder is still something a user could mistake for a finished result.

`interrupt_when` can no longer wait on one known path. It takes the output folder and a file name, and it checks each run folder for that name. The glob-like path it builds is only for the failure message. The interrupt points stay the same: "vd" for SIGINT and "0.bps" under `--keep --direct` for SIGTERM.

The default mode flips to direct, so every test that meant to exercise the chain must now pass `--full-chain` explicitly. That covers the brute-force comparison and the constraint test; the constraint test now pushes one mode flag or the other. The "admit no network" loop used to run `--keep` and `--direct`. With direct as the default, that pair would test direct twice, so I change it to `--keep` and `--full-chain`, which keeps both searches covered.

The stage numbering changes as well. Describing first is now unconditional: `describes_first` and `scorer_describes` go away, and `after_description` calls `check_resources`. The tidy run's progress messages therefore read "[1/10] compute_family_scores --describe" and "[10/10] edges_to_gv" instead of the "/11" forms. The tidy loop should also require no leftover run folder after each of its two rounds. For the disk-space failure, the describe stage now legitimately runs before the check refuses the run. Asserting that "[1/11]" never appears no longer fits, so I assert that "[2/10]" is absent: the scorer describes the data but never scores it. That is the guarantee users actually care about.

What the tests should pin down: an earlier network.txt keeps its exact bytes through a failed run, through every failure mode in `failed_run`. No ".run-" folder stays behind after a success, a failure or a signal. Exit statuses stay 130 and 143. A folder the driver created disappears after an interrupt, while a folder the user made stays. The companion fault tests probably need the same treatment, with `--full-chain` added so every stage runs, and a check that network.txt is untouched before it is removed to test for emptiness.